The leg planner takes a long list of positional arguments: a raw, nullable context pointer, separate latitude and longitude doubles, two optional hints and a trip threshold. Callers can transpose these silently, and a server without routing data has no clear failure. I want a self-describing leg request and an explicit error when routing data is absent.

Today OrvenRouterGrpc::plan_route passes spine_context_.get() straight into plan_route_extras_with_hints, along with four loose doubles, two std::nullopt hints and spine_min_trip_km_. The context is a pointer that may be null, so the planner has to cope with a missing context internally. The doubles and the two hints all share types, so a swapped latitude and longitude or a swapped start and end hint still compiles. The header now groups each end into a LatLon position plus an optional node hint, and groups both ends, max_steps and spine_min_trip_km into one request. The context becomes a reference. I use designated initializers so every field I set is named at the call site.

Because the context is now a reference, the null case moves to the caller. Here I check spine_context_ first. If it is missing, I set success to false and use the shared missing_context_error() message instead of writing my own text, so every caller reports the same thing. The tests, the benchmark and any other callers need the same rewrite. The search callback type also changes from a bool flag plus an approach value to a std::optional approach. Tests should pin down that hints still bypass snapping and that an out-of-range hint still errors. I would also like a test that a server without a context returns the missing-context message rather than crashing.